When an imported list already ends at the largest possible log number (2147483647), moving down past the last row starts a new row whose number overflows. Instead, no new row should begin. The list should stay unchanged, and the user should get one clear German error saying the list cannot take another log because the largest log number is reached.

Today qryDorvTabelleNewRecord runs SELECT MAX(ID) on the current list, reads the result with toInt, and sets ID to maxId + 1. If MAX(ID) is already the largest 32-bit value, that addition overflows. The new row then gets a wrapped, invalid number instead of being refused. Log numbers are INT, so past that value there is simply no next number. Clamping or reusing a lower number would quietly produce wrong data. Refusing is the only honest result.

I will read MaxID with toLongLong into a qint64 so the comparison itself cannot overflow. If maxId is at or above std::numeric_limits<qint32>::max(), I throw a std::runtime_error carrying the German message. Otherwise I set int(maxId + 1). I assume the dataset layer turns a throw from the new-record handler into a reported error and stays in Browse, but that still needs a check. The test should create two logs with the last ID at 2147483647 and check that the window opens in Browse with two records. It should then click a cell in the last row, press Down, and assert the state is still Browse, the count is still 2, exactly one error with the exact text was reported, and two logs are stored.